Writing a large listing means first copying all of its text into one string, and only then writing that string atomically. The text should be written straight from the parts it is built in, so big outputs are not held twice in memory.

Today writeFileAtomically takes one string_view. It creates a temporary file in the target's directory, does a single fwrite, then fflush and fsync, and closes the file. On failure it removes the temporary file. Anything else produced in parts, such as result sections for many cases and combinations, has to be joined into one big std::string before the call. I add an overload that takes a vector of string_views and writes them one after the other into the same temporary file. The old single-content form just forwards a one-element vector, so the temp, rename and cleanup logic exists only once. Inside, ok is carried through each fwrite and short-circuits after the first short write. Then come fflush and fsync, and errno is captured as before.

An empty vector, or empty pieces, should still produce an empty file. replaceFile in the other module needs a matching pieces overload that forwards to this one and keeps its FileError mapping. Tests should check that the pieces come out concatenated in order, byte for byte, and that a failing write leaves no temporary file behind.